The game's record keeping phrases player notices itself: when the record fails or a player drags an opponent's piece, it builds the finished wording and queues text. That ties record handling to the game's words. Notices should be queued as plain facts and worded only when the game hands them to the player. What the player reads must stay the same.

Today RecordLife::Drop calls RecordFailureNotice(error, writing) to build a finished string, and PlayerTurn calls OpponentsPieceNotice(). Both come from the words file, which is why RecordLife includes game/TurnWords.h, and the queue stores ready-made Notice text. I want the queue to hold what happened, not its wording. So it keeps a kind of event, the Notice::Kind, and a detail string (an error, or the record's own words for a load or a refused castling move). One function, NoticeText, turns such an entry into text with a switch over the kinds. The RecordSays case breaks out of the switch and returns the detail unchanged, so what the record says passes through as it always has.

The two old helpers collapse into NoticeText. Game::TakeNotices has to map each queued entry to a Notice by calling it, and StorageFailedMessage calls it with a RecordUnwritable entry. Each message string stays word for word, so translations keep their keys. A test should check that each kind still gives exactly the old text, that an unreadable record's error is not prefixed with the "could not be written" line, and that RecordSays returns its detail untouched.